When the cover union has to leave some pieces to the geometry engine, joining the engine's result back with the rest costs too much on large track sets. The engine seems to work over the whole region even when only a few small pieces were left out. Joining should cost roughly in proportion to the pieces left out, and the result must stay the same union.

The union by cover is tried up to kCoverRounds times, and each round leaves more pieces to the engine. TryCover both works out the bits of the pieces and links them into polygons. I plan to split the linking into its own step, LinkIntoPolygons, so I can link a chosen set of bits, such as those near the pieces left out. For the join itself I want to bound the engine's work. I'll take a box kCoverWindow grid cells wider than the left-out pieces and clip the region to it with the new PlaneRegion::ClippedTo. GEOS then only looks at edges near that box. Doing the whole union in the engine is the obvious alternative, but that is exactly the cost I'm trying to avoid.

The main edge case is a box side that passes through, or almost through, the end of a bit. That would give a degenerate cut and could make the linking fail. So I need to nudge the box until each side stays kCoverWindowClearance times the box size away from every bit end. I still need to check how the clipped pieces get stitched back into the full polygons. A test should leave pieces out on purpose and compare the result with a plain engine union. It should also cover a box whose side lands on a bit end, and pieces at the edge of the set.